Some PDFs produced by Chinese tools use a simple TrueType or Type 1 font with no embedded program that names a Chinese system font, and their strings are GBK bytes. Today we read each byte as a separate glyph through WinAnsi or the standard encoding, so the text turns into mojibake. Such text should come out as the intended Chinese characters. The fonts listing should also show how these fonts are being read.

After readSimpleWidths and buildSimpleTables, a simple font in PdfFontLoader::load maps every byte through its single-byte encoding. When the font is substituted and the name points to a Chinese font, the system font the author used would have read the bytes as GBK. I can reuse substitutionRequest, which already infers a language from the name, flags, weight and italic angle. If that language is "zh-cn", I attach the predefined GBK-EUC-H CMap and the GB1 ordering's Unicode table, and I set m_mapByUnicode. The guard has to stay narrow. It applies only when the font is substituted and the program is not broken, the font is not Type 3, the encoding has an implicit base or WinAnsi, and there are no Differences. A font with explicit Differences is clearly meant to be single-byte. If PdfCMap::predefined returns null, I leave the font alone.

PdfFont::decode has to handle this. For a lead byte of 0x81 or above with another byte after it, I take the two-byte code from the CMap and make one glyph whose width is the sum of both byte widths. Anything else falls back to single-byte decoding. encodingName should also append "read as GBK-EUC-H". Tests should check that a GBK string decodes to the right Unicode with one glyph per character. They should also check that ASCII bytes stay single glyphs and that a lone trailing lead byte does not crash.